Big byte copies in the hex editor, such as writing a large block into the buffer or loading a large file, freeze the windows until they finish. The application should keep redrawing during these copies. While a file loads, a half-filled buffer must never be painted.

Right now WriteBlock moves its bytes with a single std::memmove, so nothing can redraw the window until a copy of hundreds of megabytes is done. The shared platform code is gaining a chunked move that calls KeepResponsive between pieces, and it also walks the pieces in the correct direction when the regions overlap. I'll route WriteBlock through it, keeping the existing count > 0 guard. The clipboard, private-block, byte-block and undo paths get the same treatment, so the whole app yields consistently during these copies.

Yielding brings its own risk. LoadFromStream empties data_ and calls AdjustMetrics, then fills the buffer while reporting progress, and those reports now let the window paint. A paint at that point would lay out a partly filled buffer as if it were empty. So I take a PaintLockScope at the very top of LoadFromStream, and the full content gets drawn once the scope ends. I still need to check that PaintLockScope exists and that releasing it triggers a repaint, probably through LayoutChanged. A test should copy overlapping blocks larger than one piece in both directions and confirm the results match memmove. It should also check that no paint happens during a load.